The demo's virtual-camera setup (its names, versions, upgrade pace and plugging it in normal mode) is only reachable through DemoCamera::plugIn, which also starts the record-trimming timer. The command-line demo needs the same camera setup without owning a DemoCamera, so it must be reachable on its own.

Right now DemoCamera::plugIn does two things. It resets sim::VirtualCamera::instance(), gives it the demo's identity and progress plan through setProgressPlan with kProgressInterval, kRebootDelay and kFirmwareVersionAfter, and attaches it with sim::Identity::Normal. Then it starts m_trimTimer, which drives trimRecords. Only the first part is about the camera itself. The second part belongs to the DemoCamera object. Anything that wants the demo camera without a DemoCamera instance, like the command-line demo, cannot get it today.

I'll move the camera configuration into a free function and declare it in the header with a comment, and plugIn will call it and then start m_trimTimer. That keeps the window's behaviour the same. A static member would also work, but the setup touches no member state, so a free function matches what it really depends on. The command-line path still needs a look to call it. A test should check that after the setup the virtual camera is attached in normal mode with the demo's plan, and that plugIn still starts trimming.